The structural analysis lives inside the problem object and changes the model it solves. Running a solution reorients beams and loads, results are written onto the beams, the degrees of freedom per node sit in a process-wide global, and errors pop up as message boxes straight from the solver. Nothing shows that results are stale after the structure is edited. I want the analysis to be separate from the model and to read it without editing it. It should report errors and success as a returned status the caller decides how to show, and it should know when its results no longer match the structure.

Today every analysis routine is a member of VelmorProblem. InitAnalysis fills m_dofMask and m_nDof, writes the result into g_nDofPerNode, and allocates the system arrays. Any error goes straight to ShowMessage: no nodes, a node without a beam, or a beam of non-positive length. It then returns 0 and clears m_bAnalysisReady. RunAnalysis takes an integer stop step and ANDs int results together. Partway through it calls OrientBeams, which sets the IJ orientation on every beam and beam load and refreshes the document's views. Per-beam results are reset and stored in VelmorViga::m_result. So solving edits the structure, scatters its state across the model and a global, and ties the solver to the UI.

The cause is that no object represents one solution of one state of the structure. I am moving the steps into a class that holds a const reference to the problem and copies its revision and problem type when it is built. IsCurrent compares that stored revision with the problem's current one. I could keep everything on VelmorProblem and add a dirty flag, but results would still live on the beams and the global would remain. Holding a const reference makes it clear that the analysis only reads. The one write it keeps is the node's analysis number, which is why nodeData becomes a const accessor over the node's data record.

Orientation has to move out of the run. OrientBeams stays on the problem, marks the structure changed only when some beam or load actually swaps its ends, and can refresh the views. If it ran inside the analysis, the revision would bump and the analysis would be stale at once. So the combined entry point numbers the nodes in list order, orients the beams, and only then starts the analysis, registers it on the problem and runs it to the end. CountNodes still zeroes the numbers of all nodes, and NumberNodes(0) then renumbers them in list order, so the two orderings agree.

Errors become a returned status. An empty structure fails with string 61267, loaded through the string table instead of the hard-coded French text. The node-without-beam and zero-length messages keep their formatted text with code 0. A stiffness failure marks the status failed, and SolveSystem's status is merged in. A full run ends with an informational "solved" message, string 61250, only when the status is still good. Stopping at Solution or Combined still returns before ComputeResults and FreeAnalysis, as steps 6 and 7 did. Beam results move into a vector indexed through a pointer-to-index map built in InitAnalysis. A beam that is not in the structure gets an empty const record on read, or a freshly reset scratch record on write, so it never touches another beam's slot. BeamAt rejects numbers below 1 or above the beam count.

Other code has to follow. The support and solution file moves to the new class, and its fixed-DOF codes become named states. VelmorProblem gains a revision counter, StructureChanged, and a held analysis that is dropped on create, delete, DeleteAll and a change of problem type. Its destructor resets that analysis instead of freeing arrays. Callers that pass integer stop steps, read VelmorViga::m_result, or rely on g_nDofPerNode all need a look. The support file still includes NumericGlobals, so some global use probably remains elsewhere. I also need to check whether LoadStep and SupportStep can still fail, since their results no longer feed the status.

Tests should cover several behaviours. Solving a simple frame succeeds and carries the solved message. An empty structure fails with code 61267, and a free node or a zero-length beam fails with its formatted text. Editing the structure after a solve makes IsCurrent false, and so does changing the problem type. A second OrientBeams with the same settings leaves the revision alone. Each stop stage returns early without freeing the arrays. Asking for a beam result of an unknown beam returns a reset record.